When a workbook is saved, a new file takes its place. The new file loses the original's extended attributes and ACLs, and any other hard links to the workbook silently keep the old contents. The save should carry those attributes across and warn the user that other names of the file still hold the earlier version.

Today File::take_ownership_of copies only the owner (where this process may give a file away), the group and the permission bits from the old file onto the replacement. Anything in extended attributes is lost, and that includes a POSIX access ACL, which lives in "system.posix_acl_access". On Linux I'll copy every attribute from one open descriptor to the other with flistxattr, fgetxattr and fsetxattr. Any attribute the file system or this user cannot set gets skipped, which keeps the function best effort like the rest of it. On Windows I'll only document the behaviour: the new file takes its folder's attributes. I'm also updating the header comment so it states all of this.

Hard links are a separate problem. Writing through a link in place would defeat the point of replacing the file, so I'll report the links instead. I'll add a header declaration, other_links, returning the link count minus one, or 0 when it cannot be told. It gets a stat-based version on POSIX and a GetFileInformationByHandle version on Windows. WorkbookTally::finish will add a warning before the save whenever that count is nonzero. The test sets a user xattr and a setfacl entry, then adds a second hard link and saves. It should check that the attribute and the ACL survive unchanged, that the warning text appears, and that the other name still holds the earlier bytes.